Flash program, verify and save accept ranges that make no sense and report success. A start above the end does nothing yet returns success and still records a slot name. A range past the chip's last byte, 7FFFFh, wraps onto its address lines. An offset at the file's end programs nothing and records a name. A save to a path that cannot be opened fails without saying why, and a FIFO with no reader blocks the save. Each of these should end with a clear message. A range past the chip should be cut at its end with a warning.

Today the loops in program, verify and save take the start and end addresses as given. When start is above end, program touches no byte and returns 0, but it still records the file name for the slots that end at that address. One slot-name test even relies on this: its case from 0x55555 to 0x3FFFF is really an empty range, and it still expects slot 5 to be set. Addresses past the chip are not stopped either. A save from 0xFFFFFFFE to 0xFFFFFFFF returns two bytes, and programming near the top of the 32-bit space goes through. The chip has nothing there. Its address lines end at 7FFFFh, so those bytes come from lower addresses that wrap around.

I plan to add one range check that program, verify and save all call before they touch the port or open any file. It returns false in two cases. When start is above end it says "empty flash range ..., nothing done". When start is above 7FFFFh it says the range "lies beyond the flash memory (0h-7FFFFh), nothing done". When only the end is past the chip, it lowers the end to 7FFFFh and prints a warning naming the original range. The check only bounds the range. It does not move anything, because any real address beyond 7FFFFh is a mistake, not an alias. The operations stay independent of each other. The error comes before any "Program flash starting..." or "Save flash to file" line, so a refused call prints exactly one line. The warning is printed before the save line, so that order holds for the cut case as well.

A refused call returns 1 and makes no port access. A refused save leaves no output file. I am fixing the slot-name case to start at 0x35555, so it stays a real range that ends at 0x3FFFF. Program has one more empty case: an offset at or past the file's end. It should return 1 and say the file "holds no data from offset ...h on" after the header line. It must not record any slot name. The test checks that no "W 3 A0" program cycle happens and that all six slots still read UNKNOWN. Name recording also gets stricter: a name the setup data file cannot store now counts as UNKNOWN, just like a name too long for its field.

Saving has its own gap. When the target cannot be opened, the message stops after "Save flash to file: '...' " with no error. A FIFO with no reader is worse, because opening it for writing would block. Both cases should print a line break, then "-> ERROR: Could not write file '...'", and return 1. The open for writing must not wait for a reader. How to get that, perhaps by refusing anything that is not a regular file, still needs a look in the platform layer. The test turns off the file-system override, so the real file system handles the FIFO.

For the cut case, a save from 7FFFEh to FFFFFFFFh should write two bytes and print the warning first. A program of 64 bytes of 0x12 from 7FFF0h should issue exactly 16 program commands and still return 0. The port answers 0x12 by default, so polling and verify succeed.

The tests should also confirm that the check runs before any side effect. For each refused case I clear the recorded port accesses and the transcript. Then I run program, verify and save in turn and expect 1 from each. I expect the same line three times, an empty access log, and no saved file.